The store-bill, stocktake and price-adjustment line procedures, the shared line helpers and the stock ledger all run their parameterised SQL through the generic db::Query, db::exec and db::scalar helpers. Parameter binding for these procedures is therefore tied to the general database layer and cannot be adjusted for the procedures on their own. We want every procedure-side query to bind its parameters through one procedure-level binding layer. The SQL text, parameter order and behaviour must stay exactly as they are, so that bills post and reverse with the same stock movements, lines, batch summaries and totals as before.

Today each line procedure builds its statements inline and hands them to db::Query, db::exec or db::scalar. Examples are the store_bill header lock with db::forUpdate appended, the pcbh/amount read in linesOf, and the DELETE and INSERT on store_bill_list. The other procedure files follow the same pattern: the pd_bill and tj_bill procedures, writeStoreSummary and writeStoreTotals in the shared helpers, and the StockLedger constructor and lockGoods. Every procedure-side statement goes straight to the platform helpers, so there is no single place where binding for procedures is decided.

I am adding a procedure-local binding header and routing these calls through sql::Query, sql::exec and sql::scalar. One option would be to change the db:: helpers themselves. That would affect every caller of the platform layer, not just the procedures. A separate namespace keeps the change confined to the procedure code. The new API has to behave like the old one at each call site: a constructor taking a connection and a QString, chained add(), exec(), and scalar returning a QVariant that callers test with isValid() or read with toString(). Keeping that shape makes each conversion a rename only.

The statements stay the same. db::forUpdate is still appended to the header and goods locks. db::Error is still what insertHeader catches to detect duplicate bill ids, so the new exec probably needs to throw that same type. I need to confirm this, or the duplicate-id message path will break. db::ProcCall and the dialect helpers stay where they are. Each file that switches needs the new include, and I should grep the procedures directory for any remaining db::Query, db::exec or db::scalar calls so the code does not end up half-converted.

Tests should post and reverse a store-bill line and check that the store_bill_list rows, the batch summary and the totals are unchanged. They should also run jxc_sppd1 and jxc_sptj. Two more cases are worth pinning down. First, a duplicate bill id should still raise the same duplicate-id error path. Second, a missing room or partner should still fail with E04 or E06, which depends on sql::scalar returning an invalid QVariant when no row matches.